When the chain is fed silence, the lowpass/highpass filter still runs both ladders sample by sample, even after they have fully decayed. Other stages are learning to skip silent blocks. This filter should skip them too, so idle tracks cost less CPU. Its cutoff and resonance glides and modulation must still advance exactly as if it had processed the block.

Today processChunk builds the lowpass and highpass Controls inline, prepares the per-sample cutoff transforms, and for each frame calls stepLadder. That one call both moves the ladder's cutoff and resonance and filters the frame, so the control movement can't be run without the audio. I'm splitting it into moveControls, which sets cutoff and resonance and steps the glides one sample, and a separate processFrame call on the ladder. With that split, a skipSilence override can move the controls without touching audio. The Controls construction moves into lowpassControls and highpassControls so the skip path and processChunk read the parameters the same way.

Skipping is only valid while both ladders hold no energy. I also need controlsMove, which reports whether anything would change over the block (at most one chunk). A ladder that is gliding, or a routed modulation that isn't silent over the block, means the controls move. An inactive modulation, or one that sits at zero, doesn't. When the controls do move, the skip path still has to step them.

A test should check that skipping leaves cutoff, resonance and glide position identical to processing silence. It should also check that skipping refuses while a ladder still rings.